When a dots page fails the "given away" check because it contains too many small closed shapes, the advice shown says "Laissez plus de contour à découvrir." That advice is wrong here, since the page is cluttered, not too revealing. The advice should tell the user to rub out the extra strokes or pick a simpler drawing, the same as it already does for clutter or stray flecks.

In the check, GivenAway fails on either of two grounds: the clutter ratio is above kMostClutter, or Cells(cells) returns more than kMostCells. The count of small closed shapes is used once in that condition and then thrown away. The advice builder later tells the causes apart by checking m_verdict.clutter and m_flecks only. A page that fails only on cells therefore lands in the else branch and gets the "leave more contour" advice, which tells the user to do the opposite of what helps. To fix it, I keep the cell count in a new member, m_cells, next to m_flecks. The advice condition can then test m_cells > kMostCells with the other two. Computing it again in the advice code would mean calling Cells twice, so storing it is cheaper and keeps both places in agreement.

The current || means Cells is never called when clutter is already too high. I keep that behaviour by setting m_cells to 0 in that case and calling Cells otherwise. The clutter test alone still sends that page to the "Gommez" advice, so the 0 does no harm. The member starts at 0, so it is well defined before the check runs. A test should check that every test page built to break GivenAway gets a suggestion containing "Gommez", and this includes the page that breaks the check only through cells.